The radio simulator tool opens a new pseudo-terminal on each start, so the serial-port setting has to be changed to a fresh path every time it is run. A `--link` option should give it a fixed path instead: the port is set once to that path, which leads to whichever terminal the current run opened and is gone once the tool ends. This needs an end-to-end test.

The end-to-end tests start the tool through StartRadioSimTool, which returns the terminal path the tool opened. The program then reads from that terminal through ComPortNumber. What needs pinning down is the fixed path. I put the link inside a QTemporaryDir so that it can clash with nothing, and set ComPortNumber to the link once, before any start. I then start the tool twice with --quiet, --full and --link. Two starts show that the same path works across runs, not just the first time, and that nothing left by the earlier run gets in the way of the later one. Each pass runs under SCOPED_TRACE so a failure names its start.

For each start I check that QFileInfo's symLinkTarget on the link equals the terminal the tool reported. I clear ChannelTable, then run CommRead through the link and expect a full radio, with ChannelCount equal to ChannelTableSize. I only test the read's result after calling terminate and waitForFinished with LongWaitMs, so the tool is ended even when the read fails. Last, the link must no longer be a symlink. Because the tool is stopped by terminate, not by a normal exit, removing the link on that signal is the edge case that matters; whether the tool does so still needs a look. The test needs the QFileInfo include.